When an import's execution flow fails, the import routine itself pops up the failure message. That ties the shared import code to one way of showing messages. The desktop form and the command line each need to report the failure through their own prompt. The rollback behaviour should stay as it is.

Today runImport, on a failed execution flow, records the rollback step, rolls the session back, calls the executionFlowFailed hook if one is set, and then calls showMessage(executionFlowFailedMessage()) itself before returning false. The header comment says the same: the session is rolled back "and the message shown". Because the message is hard-wired inside, a caller with its own prompt cannot route it anywhere else. This matters now that the form talks to env().prompt for other notices. I drop the showMessage call and let runImport only report failure through its false return. I could route the message through the hook instead, but the hook is optional and runs before the message is shown. The return value already exists and is harder to ignore.

Both header comments need rewording so they say the caller shows executionFlowFailedMessage(). The form checks the result and shows a notice through env().prompt. The command-line path, and any other caller, probably needs the same check, and that still needs a look. A test should pin down three things: on failure runImport returns false, rolls back, and fires the hook; runImport itself no longer shows anything; and the caller's prompt receives exactly the failure message once.